The `ports` command only reports where COM1 to COM19 lead and which serial devices no COM name reaches. It finds those devices by name alone. Operators on a rig cannot tell which physical adapter sits behind ttyUSB0 or ttyUSB1. `ports` should show the serial devices present with what the system knows of each: driver, USB vendor and product ids, names, serial number, stable by-id name, which COM names reach it, and whether the user may open it. The CLI test should describe such a machine, with its sysfs side, and not just a folder of empty files.

Today the CLI ports test builds a temporary devices folder with empty files named ttyUSB0, ttyUSB1, ttyACM0, ttyS3, null and ttyUSBx. It passes that folder's path as the device root in `cli::CliIo`. The old command decides what counts as a serial device with `IsSerialDeviceName`, a prefix-plus-digits check, so an empty file is enough. The richer output reads details the device node cannot carry: the driver, USB ids, manufacturer, product and serial, whether a device is a UART and which port number it has. Those come from sysfs, so the test needs a sysfs tree alongside the dev tree, and `CliIo` needs a second root.

I will use the shared `FakeDeviceTree` from tests/support, which the dialog's port-list test also uses, rather than hand-building sysfs directories here. Both CLI USB adapters get the same ftdi_sio ids and names, with serials A1 and A2, so the output has to tell them apart by serial. ttyACM0 gets ids but empty strings for manufacturer, product and serial, which covers a device that lacks descriptions. ttyS3 is added as a UART with 4 passed as its second argument. null and ttyUSBx become bare nodes, so the test still checks that a non-serial name and a malformed one stay out of the list. The COM3 and COM4 symlinks now point into `tree.dev()`, and the broken COM4 link to ttyACM9 is kept.

The test should pin down that each present device appears with its details and its reaching COM names, that missing targets still read as missing, and that the bare nodes are ignored. I still need to check the expected-output assertions further down against the new format.